The JSON and CSV exports give only the list's phone column, which cuts long answers. A board reached by telnet, ssh or rlogin loses its address that way. Each exported board should also carry the whole phone answer, what kind of connection it is, and for internet addresses the host and port, so the export can feed dialers and directories.

Today the export texts in this file cover flags and info lines, and both exports build their entries from those helpers. The phone text they see is the field cut to its column width. The board record now keeps what the cut took away, so BoardView can give the whole answer, and boardAddress can parse it into a kind plus, for internet addresses, a host and port. I want one helper, boardReach, that both JSON and CSV call. That keeps the two exports agreeing on what they report. It should be a plain struct with UTF-8 strings, like infoTexts returns converted text, rather than having each exporter parse addresses itself.

The helper returns the whole phone answer converted with utf8Text, the connection name from connectionName, and the host and port only when isInternetAddress holds. Otherwise host stays empty and port stays 0. The exporters then write null or an empty cell for those. Dial-up and unparsable answers still report their kind, "dial-up" or "unknown", with no host. Tests should pin a cut telnet address coming through whole with its host and port, a dial-up number, and an answer that parses to neither.